The conformance tooling, meaning the command-line driver and its helper code, triggers static-analysis and compiler warnings. Results of printf-family calls are silently ignored, some string building goes through chains of temporary concatenations, and a local variable shadows a member function. The goal is a warning-clean build that behaves the same, so that real diagnostics are not lost in the noise.

In the driver, `usage()` and the differences-file branch of `compare()` call `std::fprintf` and drop the returned count. A checker that flags unused return values reports each call. Failure is already handled where it matters, because the `fopen` and `fclose` results decide whether we print "cannot write" and return 1. So I want to mark the discards as deliberate with a `(void)` cast rather than add per-call error checks that would change no outcome. The same cast goes on the `fprintf` and `snprintf` calls in the helper files. I'll reformat the usage call so the cast fits the line width.

Elsewhere in the same pass, I'll swap the chained `+` concatenations for a small helper that joins `string_view` parts, which needs `<initializer_list>`. I'll rename the local `value` in `FileDrawer` so it no longer shadows the member function `value()`. Exit codes, usage text and output formatting must stay byte-identical, so the existing generate/compare runs are the test to keep passing.